The application delegate has grown into one object that owns everything: the window and its web view, the local backend's start, probing and stop, the first-run setup wizard, retry rate limits, and the strings and colours used around it. Its member functions are spread over several files, including the installer code. That makes each part hard to follow, change or test alone. The delegate should only build the parts, wire their events together and answer the application's lifecycle, with no change in what the user sees. Alerts built from file paths should still show when a path is not valid UTF-8.

Today `AppDelegate` holds raw state for every concern. It keeps a `panelLoaded` flag and sets it in `loadPanel`, calls `webView->loadUrl` and `window->present()` directly, and tells `setupPage_` that the page was left. It owns `checkPanel`, `startBackend`, `stopBackendIfOwned`, `runSetup`, `settleEndedWizard` and the `withinLimit` helper that trims a deque of timestamps against a window. The setup wizard's process handling and `runSetup`/`installFailed` are written as `AppDelegate` members in setup and install sources. So the installer code includes the delegate header, and the delegate's header has to carry every field those files touch.

I want to split this into owned parts: a backend part, a window part that owns the web view and whether the panel is loaded, page and download handlers attached to that view, and a first-run setup object that holds the wizard's lock, log following and setup page. Each part reports back through a small struct of callbacks that the delegate fills with lambdas: panel up means `loadPanel`, setup needed means run setup, panel gone goes to the window, and config problems go to `configAlert`. I prefer callbacks over letting the parts reach into each other. The backend must not know about the window, and setup must not know about the backend, only that something starts it when it is done. `withinLimit` leaves this file and probably ends up with whichever part rate-limits retries. `tryAgain` becomes a fan-out to window and backend, which both `showWindowAction` and reopen use.

Construction order matters. `backend_` takes `locations_` by reference and setup takes it by const reference, so `locations_` must be declared before them in the header. The lambdas capture `this` and touch `setup_` and `window_` only when they fire. The setup object, though, can only exist once the web view exists, so it is built in `buildWindow`, not in the initializer list. The window's reload callback can in principle fire before that, so it checks `setup_` for null. The backend's setup lambda does not check, and relies on `launchDecision` only running after `buildWindow`. I should keep that order in `applicationDidFinishLaunching`. The load handler forwards `pageLoaded` to setup only while the panel is not loaded, which keeps the old behaviour of setup page events stopping once the panel takes over.

Texts and constants move too. The status item's Polish labels become named constants in an application texts header, and `kProductName` probably moves there from the locations header. `kApplicationId` also leaves that header, and its new place still needs a look. The paper colour is only used by the delegate, so it becomes file-local, and the locations header no longer needs the platform types include. `quitAction` hands off to the window, which decides between presenting and quitting. `configAlert` now passes title and text through `validUtf8`, since paths in them need not be UTF-8 and the desktop shows only text that is.

Other places have to follow. The header gets the new members and drops the old fields. The setup sources become the setup class's own files. The install source drops its delegate include and the two moved functions, and the status item file uses the new text constants. Every call site of `webView`, `window` or `panelLoaded` on the delegate needs to move to the owning part.

Tests should pin down the following. `launchDecision` starts the backend only when no setup is under way, a ready root exists and the installed code is not outdated, and runs setup otherwise. `loadPanel` is idempotent and tells setup the page was left once. Reopen with no visible windows shows the window and retries. A window reload before setup exists does not crash. An alert with a non-UTF-8 path still reaches the desktop with valid text.